The "launch at login" row in settings says to install the app into the Applications folder first. That instruction is copied from another platform and means nothing here. The hint should tell users what the toggle really does on this desktop: it registers the copy they are running now, so after moving it they must turn the toggle on again.

In `launchRow`, the muted subtitle under "로그인 시 실행" tells users to install into the application folder before using the toggle. On this desktop there is no such folder requirement. The autostart entry runs the program from wherever it is currently launched. So the advice is wrong, and it also leaves out the real catch: if the binary moves, the registered entry probably points to a stale location. I'm rewriting the subtitle to state plainly that the entry is created for the Tarnwick at its current location and has to be re-enabled after moving it. I'm adding a short comment so the wording isn't later "fixed" back to the other platform's phrasing. This matches the X11 rewording being done in the capture settings and permission sheet.

The string is longer now, so it may wrap to more lines in the narrow settings page. The layout-fit test that walks each settings tab, and scrolls to the end of long ones, should catch any clipping. Only the label text changes; the row's layout and `SwitchButton` wiring stay the same.